When a drawing that has synced before is reopened after the host has started refusing every write to drawings' data stores, the plugin should handle it cleanly. Its first write wipes its data store, and with no credential store the blob lives only in the drawing. From then on the drawing should stop syncing and say why exactly once. It should not also report that setup is incomplete, and it should send no more requests when the user edits it. Today this path has no end-to-end test.

This is a new end-to-end case next to the existing drawing tests, such as the one where a drawing that keeps no data never syncs. To get there, I build a file that has really synced under a new identity. I start and settle the host, save, and Save As to a new path before that file's Start, so the saved file names the old path as its last identity and its first run writes that anew. I wait for the not-syncing message, then start sync and wait for a baseline after the mark. Then I close the document. Next I set the SDK's tagged-node faults to refuse creations, with a count high enough that every write fails, and reopen the new path.

What I want to pin down is what the user sees and what goes out on the wire. After the keeps-no-data message appears and things go quiet, I take a mark, edit the Purpose parameter on the demo device, and pump for a while. The keeps-no-data log must appear exactly once, so it is not repeated on each edit. "Setup is incomplete." must never appear, because the cause is the refused store, not missing setup. The not-syncing message must stay at one, from the Save As only. No request of any kind may follow the mark.

If the plugin today repeats the message, misreports setup, or keeps sending, the runtime will need changing so the refusal latches the drawing into a stopped state. That probably lives in the drawing's data-store write path and still needs a look. The test uses only the existing harness calls, so it also needs the fault knob on TaggedNodeFaults to exist.